The main window only ever shows the corrected and original photos fitted to their views, so nobody can check the actual pixels that saving will write. I want a 100% view of both image views. It should be reachable from a toolbar button and a key, and by double-clicking a spot on the corrected view. Dragging should pan both views. A command should return to the fitted view, and colour picking should always work on the fitted picture.

Today the main window header holds the chain, the saver and the batch thread, plus actions and mirrored dialog-bar buttons for the save and browse commands. It has nothing that keeps a zoom state shared by the enhanced and original views, so both can only show the fitted picture. I'll add a small OneToOne object, forward-declared here and owned as a QObject child pointer. It is built from the chain and the two views and is exposed through oneToOne() the same way batch() is. This keeps the zoom and pan logic out of CMainFrame. The frame only wires signals: the view's doubleClicked goes to showAtViewPoint, dragged on both views goes to pan, and the two new actions call showAt(0.5, 0.5) and showFitted.

The header needs oneToOneAct_, fittedAct_ and oneToOneButton_. The button joins the mirrored button/action list in updateActions. fittedAct_ is enabled only while the 100% view is active. Since updateActions can run before oneToOne_ exists, it has to test for null. OneToOne's changed signal drives updateActions so that enablement stays current. Pick mode must force the fitted view, because a pick reads the fitted picture. Tests should pin that: entering pick mode returns to fitted, fitted is disabled until a 100% view is shown, and a pan moves both views together.